Looking up a column by a blank or whitespace-only name returns a real column when the sheet has a column without a name: the blank name matches that column. A blank name should match no column, so an empty header can never be picked by accident.

Today Sheet::column trims the requested name through trimmedName and compares it against each column's name and, if that is non-empty, its localName. When a header cell is empty, that column's name is probably empty too. So a lookup for "" or " " trims to empty and matches the first unnamed column instead of failing. The existing "empty" test row passes only because the fixture gives every column a name. I'll return -1 early when the trimmed wanted name is empty. This is simpler and clearer than guarding inside the loop, and it leaves the localName check as it is.

To pin this down, the columnByEitherName test should run against a listing whose "description" header is blanked out. I replace "\tdescription" with "\t", keeping every other header as it was. I also add a row where " " must give -1. The existing rows must still resolve to the same indices, including the local-name lookup of 宝贝描述 surrounded by blanks, which returns 3. That shows that blanking one English name doesn't break lookup by the other name.